Today the joiner window gives no view of the result before a join runs. Users must run the whole join just to check the arrangement, the gaps, the background or the output size. They want a live preview beside the existing controls that follows the list and every option. They also want a margin setting, and they want the preview's visibility and zoom restored from saved choices. This matters because a wrong join of many large pictures costs time to find and redo.

The window is built with a fixed size of 536 by 599, hard-coded in setFixedSize. The preview needs to widen the window when it is shown, so I'm moving those numbers into class constants kWidth and kHeight, plus kPreviewWidth for what the panel adds. Then the show and hide paths can resize from one source instead of repeating literals. CreateControls sets tab order and calls CreateArrangementControls. I'll add a CreatePreview call after that, so the panel, its toggle and its timer exist before the focus goes to the list. I'll put the new margin box in the window too. The panel is its own widget, drawing from a shared plan. That keeps the painting, zoom and pan out of the main window. The window still has to schedule re-planning when the list or an option changes.

ShowChoices restores the saved options. It now also has to set the margin value, the zoom and the preview checkbox. The zoom is probably stored as a percentage, so it is divided by 100. The checkbox is set after the zoom, so toggling it sees the restored zoom. A test should check that the restored zoom, margin and preview state come back as saved, and that showing the preview changes the window width by kPreviewWidth.